The built-in resources file that the bundle builder writes ("velto default resources" in the demo bundle's Data folder) has no primitive meshes in it. Scenes that point at the stock Sphere, Cube, Cylinder, Plane or Capsule mesh, or at the "New-" variants, reach a local ID that holds nothing, so their MeshFilters come up empty. The built-in resources should carry real meshes for all nine primitives, each at its usual local ID and under its usual name. Each mesh needs normals, UVs, sensible bounds and outward-facing triangles, and the file must load with no serialization-mismatch warnings.

Right now BuildBundle registers kBuiltinResourcesFile with the writer and then puts no objects into it. Any PPtr aimed at local IDs 10200 and 10202 through 10209 in that file resolves to nothing. Level files and shared assets that were authored against the stock primitives therefore lose their meshes when they load. The cause is simply that the builder never creates these objects.

I plan to create them inside the builder, next to where the file is added. A small table maps each local ID to a name and a shape. For each entry I create a Mesh through built.Create, name it, fill its geometry from a primitive generator, and add it at that local ID. The "New-" entries reuse the same shapes as their plain counterparts. That keeps the generator down to five shapes and keeps the IDs in one place. I considered writing these meshes as a separate asset, but the references are hard-wired to the built-in file and to these particular IDs, so putting them straight into the file is the direct fix. The generator lives in its own unit, PrimitiveMeshes, so the builder only includes it and calls it. The builder also needs the LodMesh header to get at Mesh.

Ordering needs care. The meshes go in right after writer.AddFile and before the `if (!ok) return false` check. That matches the existing flow, and the writer probably needs the file registered before AddObject is called.

The test opens the built bundle through PathNamePersistentManager and resolves every ID with InstanceIDForPathAndLocalID. For each one it checks that a Mesh comes back and that its name matches. It pins exact counts only where they are fixed by design: 24 vertices and 36 indices for the Cube, and 121 vertices and 600 indices for both planes. The curved shapes depend on tessellation, so for those it only requires more than 3 vertices. Every mesh must have normals and UVs sized to its vertex count, and a bounds extent on x above 0.4. For winding, each triangle's face normal (the cross product of its edges) is checked against the stored normal of its first vertex. The dot product must be at least -1e-6, which tolerates degenerate triangles at the poles or caps. The test wraps the loads in a console capture and requires no "Mismatched serialization" message, so the serialized layout is known to match what the loader reads.

The test file, and another file that probably touches Mesh, also pick up the LodMesh include so that Mesh and its accessors resolve. Anything else that enumerates the built-in file's contents may need a second look now that the file is no longer empty.